Several parameterised refusal tests repeat the same try/catch block to check that bad input throws an InputError carrying the right message. I want that check written once and shared, so each test reads as one line and failures explain themselves consistently.

Right now SunRefusals::SayWhy runs GetParam().run() inside a try. If nothing is thrown it calls ADD_FAILURE() with "accepted". If InputError is caught it compares e.what() to the expected message with EXPECT_STREQ. The template-geometry and pattern-reader tests have the same shape with small drifts: one says "no error" instead of "accepted", and one uses EXPECT_EQ instead of EXPECT_STREQ. That drift is the reason to factor it out. I'll add a shared header, tests/calc/thrown.h, with a helper inputErrorOf that takes a callable and returns the InputError message. Each test then becomes a single EXPECT_EQ against GetParam().message, or GetParam().reason in the template-geometry test.

The awkward case is no throw. The helper has to hand back something that can never equal a real message, or it must record a failure itself, so an accepted input can't pass silently. Other exception types should probably still escape so gtest reports them. Returning std::string lets EXPECT_EQ print both sides when they differ. The helper's own test should cover the no-throw path and a mismatched message.